The button's WinXP theme switch, CSPButton::EnableWinXPTheme, has no test coverage. Turning it on should make a button offer its border drawing to the active visual manager through OnDrawPushButtonWinXP, and let that manager fully replace the border. A 3D-style push button should also track the mouse as hot while the switch is on. Turning the switch off should bring back the classic border and stop consulting the manager. Without a test, a regression in any of these would go unnoticed, so I want one that checks both states and leaves no global state behind.

Themed button drawing depends on two pieces of process-wide state: the static switch set by CSPButton::EnableWinXPTheme and the singleton held by CSPVisualManager. I still need to read the button's paint and mouse-move paths to be sure how each reads them. The expected behaviour is clear, though. With the switch on, the button calls the manager's OnDrawPushButtonWinXP, and a TRUE return means the manager has handled the border. With it off, the button draws its own 3D border, whose top-left pixel should be spGlobalData.clrBtnHilite.

To see those calls I'll derive a small manager from CSPWinXPVisualManager that records each button it is asked to draw and fills the rect with an odd colour, RGB(1, 2, 3). It needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE so I can install it with CreateVisualManager(RUNTIME_CLASS(...)) and get it back with DYNAMIC_DOWNCAST. That is the same route real code uses, so it is better than reaching into the singleton. Checking the recorded pointer proves the right button was passed in, and reading the pixel proves the manager's drawing replaced the classic border rather than sitting under it. The test file also needs the CSPWinXPVisualManager header.

Because both pieces of state are global, a failed ASSERT must not leave the switch on or the manager installed for later tests. A local struct whose destructor turns the switch off and calls DestroyInstance handles that on every exit path. For the hot tracking check I'll send WM_MOUSEMOVE inside the 40×24 button and expect IsHighlighted. Then I'll send one at x=200, outside the button, so the highlight is probably cleared before the next draw and does not tint it.

After turning the switch off, I'll draw again into the same memory DC. The test must show two things: the recorded list is still one entry long, so the manager was not consulted, and the pixel at (0,0) is now clrBtnHilite instead of the sentinel. Reusing the DC matters, because that pixel comparison only proves the classic border was drawn if the old colour has been overwritten.